The simulator's fault rules can only fire on a fixed count: the first N matching requests, every one, or everything after the Nth. A soak run needs faults spread across a long session, hitting only some share of the requests. It also needs corruptions a real serial line produces: flipped bits, a wrong checksum, a bad end byte, an echoed request, and stray bytes on the line. The faulted requests and any random bytes must follow from a seed, so that a failing soak can be run again exactly. The rule grammar tests should cover all of this.

Right now FaultRule::parse splits off a count suffix at the first of '#', '*' or '>' and reads it as an integer. The kinds it knows are noreply, zero, delay, split, drop and garbage. Nothing can pick requests at random, and none of these kinds mangles a frame the way a noisy line does. So a long run either hits a fault at fixed points or on every request. Neither looks like an unreliable link.

I am adding '%' as another count suffix, read as a real number above 0 and at most 100. A fraction makes sense here, so "delay=50%0.5" has to parse and print back unchanged. An empty value, "0", "101" and "x" must all be rejected. The new value-less kinds are flip, badsum, badend and echo. Like zero and drop, they refuse a value, so "flip=1" must fail. Noise takes a byte count the way garbage does: a default when no value is given (the round trip shows "noise=4"), and a range of 1..kMaxNoiseBytes, which means "noise=0" and "noise=65" fail. The unknown-kind message has to list the new kinds too. The grammar table also checks that the forms combine and print back unchanged: "flip@block:0xEA%5", "badsum@block:0xEA", "badend#2", "echo@0xF0E0".

Percent selection has to be reproducible. I want the injector to take a seed, and the camera options to carry one with a default. That way the same seed gives the same choices, including the bytes noise produces. A per-rule random source would be harder to keep stable as rules get added. One seeded injector that makes every choice in apply order is simpler to reason about. The exact wiring of that generator in the injector still needs checking when I write it.

The new test pins down several things. It builds a zero rule at 30% on blocks and a 3-byte noise rule at 50% on blocks, then runs 1000 block requests with seed 7, twice. The indices of the zero hits and the noise bytes must match between the two runs, and seed 8 must give different zero indices. The counts should be near the asked share: between 250 and 350 zero hits, and between 440 and 560 noisy requests. These bounds are safe because the seed is fixed. Each noisy request must add exactly 3 bytes. A request that is not a block must never be picked, since the kind filter has to apply before any random choice.